The SQL window formatting test triggers the format command by hand. It focuses the editor, then polls in a timed loop until the main window's action turns on. This makes the test slow and fragile, and it duplicates logic other UI tests probably need. Formatting through the main window should be a single clear step in the test, with no hand-tuned waits.

Right now the test calls form->txtSQL->setFocus() and fetches "actEditFormat" from main->actMain. It then calls QTest::qWait up to kIdleWaits times, with kIdleWaitMillis between tries, until the action is enabled, and then triggers it. The action only turns on in the idle update after focus moves, so the polling is there to wait for that update. If the wait runs out, the test still triggers a disabled action and fails in a confusing way at the "formatted" assertion. I want that sequence moved into a shared fixture helper, FormatFromMain(form). Then this test and any other that formats through the main menu share one place to get the focus and idle handling right. With the wait gone from this file, the QTest include can go too.

The helper probably belongs in the shared test fixture next to SetText and Editor, and I need to check that it waits and then fails clearly if the action never turns on. The assertions stay as they are: the formatted text must differ from the script and still hold 4 statements split on ";".